When someone types an event link, the review screen and exported calendar entries show a re-encoded form of the URL, not the text they wrote. The link should be kept exactly as typed or as written in the source, so users see and open the very link they gave.

Right now the draft stores the link as a QUrl. urlText() prints it with toString(QUrl::FullyEncoded), and so does the ICS exporter. That encoding percent-escapes characters and normalizes the text, so what comes back differs from what was typed. setURL still checks the trimmed text in QUrl::StrictMode and drops it when it is empty or invalid. I want to keep that check and store the typed string itself, wrapped in EventLink, with a comment saying why. I could re-encode with a different QUrl option, but any round trip through QUrl can still rewrite the text, so keeping the string is the only way to guarantee it stays the same.

Since EventDraft::url becomes an EventLink, every reader has to change. The exporter will write ->text, and the merger will build the link from the detected URL plus the document text through writtenLink. Other users of draft.url probably need a look too. Tests should check that a link with non-ASCII characters or spaces that need escaping comes back unchanged from both urlText and the ICS URL line, and that empty or invalid input still clears the link.